The map's suggested next measurement point ranks candidates by kriging variance of the raw readings. When the model method is active, the map kriges residuals from fitted sources, so the suggestion should weigh uncertainty of that same field, not of the raw readings.

NextPoint scores each node by the kriging variance at it, both for the current samples and with a candidate position added, and sums the scaled drop as the gain. It calls KrigingAt with only the position, neighbours and scratch. KrigingAt always uses the one variogram and covariance table of the readings. Now the model method kriges the residuals of the readings from the fitted trend with its own variogram. Left as is, NextPoint would rank points by a variance the active method doesn't use.

KrigingAt is getting a field and per-sample offsets. The cached system in Scratch is then keyed on those too, so a reused scratch is not served a system built for the other field. In NextPoint I pass ActiveField() and ActiveOffsets() at both calls, rather than hard-coding the residual field, so kriging and the averaging methods keep raw readings. The variance does not depend on the values being subtracted, only on the variogram and the sample positions. Still, passing offsets keeps the cache key consistent. A test should check that under the model method NextPoint's choice follows the residual variogram.